Storing an effectuation in the embedded SQLite storage is slow. It can have tens of thousands of AF lines, and they go in one insert at a time. The write transaction stays open for that whole time, and every other writer of the database file has to wait. AFs and their lines should be stored noticeably faster. What is read back must be exactly what was given: every line of every AF in order, text with accents, doubles, flags and error text. This must hold for AFs with a single line and for AFs with hundreds of lines.

Today `SqliteWriter` builds one `INSERT INTO table (columns) VALUES (...)` text. It prepares it once, and each `Row` binds the values and runs the statement. This already happens inside the write transaction, so the cost that remains is SQLite's per-statement work: checks and bookkeeping paid once per row. With tens of thousands of AF lines, that overhead dominates. Keeping the prepared per-row insert is the obvious alternative the code suggests, but it is exactly where the time goes. I want multi-row statements instead, so that the overhead is paid once per many rows.

The writer will collect rows and flush them as one statement of N rows. N is capped by a fixed maximum. It is also capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, with at least one row, so wide tables never exceed the bind limit. `Finish` flushes whatever is left, so a partial last statement must work. That means a statement per row count, prepared as needed.

The subtle part is text. The caller's `string_view`s may not outlive the `Row` call, so I copy text into one buffer owned by the writer. Each cell records an offset and size, never a pointer, because the buffer can reallocate while it grows. At flush time I bind slices of that buffer without another copy. That needs a new `Stmt::BindUncopied` using `SQLITE_STATIC`, documented as requiring the text to stay put until the statement is reset. So the buffer must not be cleared before the run. Null, double and integer cells bind as before.

There is one more edge case. A row whose value count differs from the column count would silently shift every later row in a batched statement. So `Row` should throw `std::invalid_argument` naming the table. I also still need to check that callers of the writer always call `Finish`, since rows now sit in memory until then.

The test should seed the tally from the earlier rows, stopping before the `autorizacao` insert, and then insert three AFs with 1, 312 and 623 lines. That way line counts fall on either side of a statement's last row, and the final statement is only partly full. The AFs should vary the fields that matter: one inconsistent with status "I" and an accented error message, one web, distinct branches, suppliers and dates. Each line should have distinct items, varied products and brands, fractional quantities and prices. After `InsertAfs` and `Commit`, `Afs("77")` must return the same AFs with equal headers, and totals compared with `EXPECT_DOUBLE_EQ`. Each line should be compared as a whole tuple through `std::tie`, stopping at the first mismatch with its index. That needs `<tuple>` included.